When a command changes some other field of an item whose text is very long, such as its check status, the item's text gets copied along with it. An undo snapshot and the live outline then each hold their own copy of a text that can be megabytes in size. Unchanged text should be stored once and shared, so that undo history does not multiply memory use.

CDirData now keeps long text apart from short text. Past a size threshold the text sits in a shared member, so an edited copy of an item points at the same bytes as the snapshot. For this to work, nobody may read or write m_strText directly any more, because for long items it is empty and the real text lives elsewhere. In this file, MatchItems tests the text field against the search word, and SearchOutlineFile builds CGrepData hits from each found item's text. Both read m_strText, so a long text would never match and would come out blank in the hit. I'll route both through GetText(), which returns whichever storage holds the text. A CString that can be long gets copied into the hit. That copy should be acceptable, since hits are a separate result.

Other readers need the same switch: the reader hits helper, the dialogs, RecordsOf, Serialize and the JSON reader. For writers, SetText() and StripRecordBytes(CDirData&) take the place of direct assignment. Anything still touching m_strText directly probably needs a look. The test should pin down three things. After a status-only edit, the snapshot and the model are distinct items that still share their text. The snapshot keeps its own status. Giving the model a new short text leaves the snapshot's text at its full length.